Key fields read from a row are appended to statements in their regional text form. With German settings a fractional key comes out with a decimal comma, and a stored text key goes in unquoted and can add to the statement. Numbers should go in as plain decimals with a point, and any other text as a quoted literal naming only its own row.

Today clsAufgaben::KeyText returns r_.ToText of the field, and callers append that straight into statements. That text form follows the regional settings, so a double key can come out as "1,5". A text key is written raw, so a value like "4 OR 1=1" or one with a quote changes the statement itself. Quoting every key is not what I want, because whole-number texts such as "0042" or "-3" probably have to stay numeric for the comparison. So I am adding a helper in the literals file next to QuoteText and routing KeyText through it.

Ints use std::to_string. Doubles use snprintf: whole values below 1e15 in magnitude use %.0f, everything else %.17g, so the output never has a comma. A text stays bare only if it is an optional single minus followed by 1 to 18 digits. The 18-digit limit keeps it inside 64-bit range. Anything else, including "", "-", "1,5" and a 19-digit string, is quoted with its quotes doubled. Null still goes through ToText, so it raises "Ungültige Verwendung von Null" as before. The header needs the regional include. A table test under German settings should pin each of these cases and the throw on Null.